When the YMODEM receiver is put into its silent fault mode, it ignores every incoming byte. That includes a sender's CAN CAN cancel, so a cancelled transfer is never reported as failed. Silent should mean the receiver stops replying. It should still notice the sender aborting and fail with "cancelled by the sender".

Right now `YmodemReceiver::take` records `lastByte_` and then returns at once when `silenced_` is set. Nothing else is looked at. A silenced receiver therefore cannot see two consecutive CAN bytes, and its outcome never changes even after the sender has clearly given up. I want silent to mean "sends nothing", not "hears nothing". Inside the silenced branch I'll check whether the byte is CAN and `previous_` was also CAN, and call `fail("cancelled by the sender")` if so. I'll keep `previous_` updated on that path too, so the pair is detected across bytes. I'm not routing silenced input through the normal block handling, because that would risk producing ACK/NAK replies and break the fault. Whether `fail` itself emits anything still needs a look.

The test should open a file in silent mode and feed a full 1024-byte block, expecting no reply. It should then feed CAN CAN, expect no reply again, and finish with outcome Failed and the cancel message.